DeviceWatch holds its inotify and host-connection descriptors as raw ints and closes them by hand in several places. A missed or doubled close leaks or misfires. The descriptors should be owned so they close exactly once, on every path, and the class's behaviour should not otherwise change.

Today DeviceWatch keeps inotifyFd_ and hostFd_ as plain ints set to -1. The destructor closes each one if it is non-negative. drainChanges closes hostFd_ and resets it to -1 when the host hangs up. answers() opens a probe socket only to close it again. Every one of these is a manual close that a later edit could drop. connectToHost is moving to return an owning descriptor, so this header has to follow anyway. I'll make both members posix::UniqueFd. The destructor can then be defaulted, the hangup path becomes reset(), and answers() just checks valid() on the temporary.

The accessors changeDescriptor() and hostDescriptor() stay int-returning through get(). Callers that poll on them are untouched, and hostDescriptor() should still read -1 when no host runs, which depends on get() of an empty UniqueFd. A test should pin down three things. A hangup empties hostDescriptor(). A later refresh reconnects. A failed open leaves changeDescriptor() invalid.